Item, armor and weapon records are read and written with the same rules copied into every class. Each load checks its three record types by hand, reads the trailing flag and value of full records, and, for armor and weapons, repeats the prefix and stat range checks and level normalisation. Armor and Weapon also override the full-record writer only to change its type. The copies can drift apart, and a fix to one class can miss the others. I want these rules written once and shared, with no change to any record's bytes or to what load returns.

Today each load compares the record type against its class's id-only, normal and full constants. Item::load builds its FieldReader first, reads the id, then rejects foreign types. Armor::load and Weapon::load reject foreign types before building the reader. All three end with the same check on the full type and two reads for flag and value. Armor and Weapon each carry two near-identical blocks. Each block takes the kind from the high nibble of a byte, compares it with kLast…Prefix or kLast…Stat, and on success stores the kind and a level passed through the class's value and level functions. On failure it clears kindsInRange. On the writing side, Item::withFlagAndValue retypes a normal record and appends flag and value, and Armor and Weapon override getFullBinary only to pass their own full type.

The record type is really one of three roles within a class, or none. I'll group each class's three constants into one value and have the FieldReader work out the role when it is built. That removes the raw type comparisons from the loads, and the full-record tail becomes one shared step that reads flag and value only for the full role. For the attributes I'll pass the kind, the raw level, the last valid kind and the two rule functions into one helper. The helper writes both fields on success and returns false for an out-of-range kind without touching them. This keeps the existing behaviour of leaving old values in place.

For writing, the code suggests keeping the protected helper and the two overrides. I'd rather have Item::getFullBinary call getBinary(), which probably dispatches to the subclass, and swap a normal type for its matching full type from the item, armor and weapon groups. The overrides and withFlagAndValue can then go. Their declarations in the header must go as well, and I need to confirm getBinary is virtual there. Gold keeps its own getFullBinary and its load keeps accepting any non-id type as before.

Some edge cases need care. Building the reader first in Armor and Weapon means a foreign record is now rewound before load returns false. I should check that no caller relies on its read position being left alone. When the two attribute results are combined, the helper call must come before `&& kindsInRange`. Otherwise a bad prefix would short-circuit the stat and skip storing it. The prefix still passes its current prefixLevel as the raw level, as the old blocks did. The weapon's upgrade level still comes from the low nibble of the prefix byte, and truncated records still stop later reads through the reader's sticky failure.

The test helpers have the same duplication. The level, price and name case structs in the armor and weapon tests are nearly identical. I'll move them into the shared test header as StoredLevelCase, templated PriceCase and NameCase with common expect functions, and a shared caseName for parameter names.

Tests should pin that getFullBinary on an Item, an Armor and a Weapon produces the class's full type with flag and value last, and that each loads back equal. A foreign type must still make load return false. A record with an out-of-range prefix and a valid stat must still store the stat and return false. A record cut before the full tail must keep the old flag and value. The parameterised level cases should still give the same normalised levels and values.